The benchmark times the syllable marker loaded from the German patterns and loaded from the cache. For each it reports the resident memory the load adds to a fresh process and how long marking 100,000 generated words takes. It does not measure what the window actually does before it first shows: it opens the cache, checks it, and marks one entry before the full marker is ready. That start-up path is what the user waits on. I want the benchmark to report its time and its resident memory next to the two loads already there, so the start-up cost can be tracked and compared.

Today the benchmark has two load functions. `loadFromPatterns` builds the marker from the pattern file, and `loadFromCache` builds it from the cache. Each runs through the `load` benchmark for 20 iterations in milliseconds, and `main` records the resident memory each adds in a fresh process in `Figures`. The loader behind the window no longer keeps a whole marker from the cache at start-up. It opens a `KeptPatterns` and, until the full load finishes, marks an entry through `SyllableMarker::forEntries`, which builds a marker from only the few states that entry walks through. None of that is measured, so the numbers describe a path the window no longer takes first.

I'll add a third load function, `firstEntry`. It opens `KeptPatterns` with the default patterns path and the benchmark's cache path, builds a marker for "Taschenlampe" with `forEntries`, and checks that it marks the word as "Ta-schen-lam-pe". If the open fails, the build returns null, or the marking differs, it calls `qFatal("the cache is not warm")`. Without that check, a cold or rejected cache would quietly time a failure as if it were fast. It returns the marker so it fits the existing `load` capture signature. That means the same 20-iteration benchmark and `residentAddedInFreshProcess` can measure it, with a new `firstEntryMegabytes` field in `Figures`. Reusing those paths keeps the three numbers directly comparable.

I won't add a `markWords` variant for it. A marker built for one entry only marks that entry exactly, so timing it on 100,000 other words would mean nothing. The header comment should say what the new figure is. The cache must already be warm when this runs; presumably the existing set-up in `main` writes it before the fresh-process measurements, but that ordering is worth checking. Correctness of `forEntries` against the whole automaton belongs in the test and fuzzer, not here.